The ZDA decoder test asserts that out-of-range field values (a day of 300, a year of 70000) silently wrap to the record's field widths. That is incidental behaviour, not a promised contract. The test should cover only real field decoding and empty defaults.

Today `ZdaFieldsAndEmptyDefaults` ends by feeding "GPZDA,000000,300,1,70000,200,300". It expects `day`, `year`, `zoneHours` and `zoneMinutes` to equal `uint8_t(300)`, `uint16_t(70000)`, `int8_t(200)` and `uint8_t(300)`. That pins whatever narrowing the record's member types do. No real receiver sends such a sentence, so the check documents an accident of storage.

If anyone later decides to range-check or reject such fields, this assertion would fail for the wrong reason. I could rewrite the expectation to demand rejection, but that needs a decoder change and is a separate decision. So I drop the assertion and leave out-of-range handling unasserted here. The rest of the test still has to pin the empty-field defaults: `second` 31, `day`, `month` and `year` 1, `zoneHours` 0, and `count` 2u after the empty sentence. This fits the wider trimming of over-specific assertions in the other test files.